On an update server that is already set up and already has published versions, `qorv_admin init --reader` cannot be used to add the clients' read-only login afterwards. Today the only way is to start from an empty server. Running init with a reader against an existing server should keep the existing tables and data, create only what is missing, and add the login. That login must then be able to read files published before it existed.

Today run_init connects and goes straight to creating t_file. Only after that does it call init_release_and_reader, which creates t_release unconditionally, commits, and then handles the reader login. On a server that already has t_file, init probably stops at the create with a database error, so the reader is never added. Our test hides this by dropping t_file before calling init --reader. I considered making every create "if not exists", but plain init on a fresh server should keep its behaviour. So I handle only the case that matters. First I probe with a select on t_file using "where 1 = 0" and check whether it returns a value. Then I roll back, because a failed statement leaves a Postgres transaction unusable, and a rollback is harmless when the probe succeeds. If --reader is given and the table exists, I note that and jump straight to init_release_and_reader.

That function must not then fail on t_release, which may also exist already. So it only creates and commits t_release when a check says the table is missing, and that check still needs confirming or writing. The grants for the new login run with an empty version, so they should cover every existing large object, including old ones. The test should stop dropping t_file and publish a version before init --reader, for example old.dll at 1.5. It should then check that the client login can read that version's large object, with lo_get returning 26 bytes.